Several maintenance routines still build raw QSqlQuery objects by hand. Each one prepares, binds, steps through rows and converts lastError() to text on its own. The trigger helper also keeps a private regular expression for checking trigger names. The result is the same boilerplate copied from file to file, with small differences: some set forward-only, some finish the query, some do not. These paths, including the one that switches off the SCORES triggers, should go through the shared data-manager helpers. Behaviour and error reporting should stay the same.

The ScoreTriggersOff constructor currently does the work itself. It opens a QSqlQuery on dm.db() and selects the active, non-system trigger names on SCORES. On failure it stores sqlErrorText(query.lastError()) in m_error. Otherwise it collects the names into a QStringList and calls finish() on the query before disabling each trigger through setTriggerActive. The finish() call matters because it releases the cursor before the ALTER statements run. setTriggerActive validates the trimmed, upper-cased name against a static QRegularExpression, ^[A-Z][A-Z0-9_$]{0,62}$, because trigger names cannot be bound.

I want to switch the row loop to dm.forEachRow. It takes the SQL, an empty bind list, a callback that gets a QSqlRecord and returns true to keep going, and an error out-pointer, and it probably writes straight into m_error. The names are still fully collected before any trigger is altered, so the order of operations stays as it is. I am assuming that forEachRow releases its query before returning, which would make the explicit finish() unnecessary; that needs a check in TDM. For the name check I will call the shared isPlainSqlName instead of the local regex. I still need to confirm that it accepts exactly the same pattern, including the $ character and the 63-character limit. The QSqlError, QSqlQuery and QRegularExpression includes can then go, and QSqlRecord has to come in. The other converted files follow the same pattern, using forEachRow, rows, execCounted and RowModel.

A test should cover three things. Constructing ScoreTriggersOff on a database with active SCORES triggers should leave them inactive. A failing catalogue query should set m_ok to false and put the message in m_error. setTriggerActive should still reject names that are not plain, such as lowercase names once upper-cased with spaces or quotes inside, and it should report "Not a trigger name: …" for them.